Vellox cannot open files compressed with LZMA-alone, Unix compress (.Z), lzip or LZ4, either as tars or as single compressed files. Users with .tar.lz, .tlz, .taz, .lz4 or plain .lzma/.Z archives get nothing. These formats should be readable, so that listing and extracting work like they do for gz, bz2, xz and zst. Writing them is not required.

Format is gaining read-only members: tar_lzma, tar_z, tar_lz, tar_lz4 and their single-stream versions lzma, z, lz, lz4. They go through the tar reading engine. In this file, is_single_stream is a one-line comparison against gz, bz2, xz and zst, and single_name strips only .gz, .bz2, .xz, .zst and .Z to name the one file inside a bare stream. So a plain .lz or .lz4 file would not take the single-file path. Even if it did, its inner entry would keep the full archive name.

I turn is_single_stream into a switch that also accepts lzma, z, lz and lz4, and add .lzma, .lz and .lz4 to the suffix list. Order matters because the first match wins. ".lz" must not cut ".lz4": "x.lz4" does not end in ".lz", so it falls through to ".lz4". The default false keeps the tar variants out. Tests should check that x.lz gives x, x.lz4 gives x, a.lzma gives a, and that a bare ".lz" is not emptied, since the size check is strict.